The benchmark programs each carry their own copy of the same process plumbing. Reading peak memory through getrusage, starting a KlvServer with a fixed number of generated rows and printing an error when it fails, and launching a child run with QProcess and splitting its one-line output all appear in both the result-list viewer benchmark and the objects query benchmark. The copies can drift apart, and every new benchmark would have to paste them again. I want this shared code to live in one place so that all benchmarks behave the same.

Today each benchmark binary runs a parent/child scheme. The parent reruns itself with "--run kind --block N --rows N" through QProcess. It forwards the child's stderr and waits with no timeout. It treats a failed wait or a nonzero exit code as failure, then splits the child's stdout on spaces and requires a minimum number of fields: six in the viewer benchmark, three in the objects query benchmark. The child builds KlvServerOptions with generatedRows set to the row count and starts a KlvServer. If the server fails to start, the child prints "server: " and the error string to stderr and returns 2. It then measures and prints one line whose peak-memory field comes from getrusage's ru_maxrss. Apart from the field count, all of this is written out twice, along with the sys/resource.h and QProcess includes.

The cause is plain duplication. There is nothing actually broken, but any change to how children are spawned or how memory is measured has to be made in every file. I am moving three things into a small shared BenchProcess unit. The first is peakKilobytes(). The second is startServer(rows), which returns a std::unique_ptr<KlvServer>, or null after it has printed the error. The third is runChild(program, kind, block, rows, minFields), which returns the split output or an empty list on any failure. Both benchmarks will include BenchProcess.h in place of KlvServer.h, QProcess and sys/resource.h.

I considered wrapping the whole child protocol, including parsing the fields into a Row. Each benchmark has a different Row shape and field order, though. The viewer's Row has six numeric fields, while the objects Row also carries kind and block. So the shared helper stops at a list of strings and each caller keeps its own conversion. For the server I return a unique_ptr and not a value. A null pointer gives a clean failure signal, and it probably avoids depending on whether KlvServer can be copied or moved. The header has to expose KlvServer, presumably by including it, since both files still name the type.

Some edge cases need care. The empty list has to stand for every failure path: a failed wait, a nonzero exit, and too few fields. Callers index up to parts[5] or parts[2], so the minimum-field check must be enforced inside the helper with "fewer than minFields" as the rejection, just as the old checks were. The split must keep Qt::SkipEmptyParts, so that double spaces still parse. stderr has to stay forwarded, because the child's diagnostics are the only hint when a run fails. The server error message and the return code 2 should stay as they are. The child now calls server->stop() where it used to call server.stop(). The unique_ptr destroys the server after the call, which should be harmless.

Beyond the two files, the new BenchProcess source and header must be added to the build for every benchmark target that uses them. Any other benchmark that has its own copy of these helpers probably deserves the same treatment, but that still needs a look. No printed output format changes, so anything that parses benchmark output is unaffected.

For testing, the main things to pin down are three. First, runChild returns an empty list when the child exits nonzero or prints fewer fields than required. Second, it returns the fields in order on a well-formed line. Third, startServer returns a started server whose port() is usable, and null with a message on failure. A quick run of both benchmarks with a small --rows should produce the same tables as before.